Two places show raw system data instead of what the user sees on their desktop. The desktop's name in sentences is taken straight from XDG_CURRENT_DESKTOP: "X-Cinnamon" appears as is, and "Budgie:GNOME" comes out as GNOME. The application chooser also lists entries the desktop's own app grid hides, such as NoDisplay entries and entries meant only for other desktops. Both should match what the user knows: a proper desktop name, with a neutral fallback, and only the apps their launcher shows.

Right now `systemName()` splits XDG_CURRENT_DESKTOP on colons and returns the last part as is, or "Linux" when the variable is empty. That fails in two ways. The values are identifiers, not display names ("X-Cinnamon", "KDE" where users know "KDE Plasma"). The last part is also the wrong pick, because the list runs from most specific to most generic: "Budgie:GNOME" means Budgie. My fix walks the desktops in order and returns the first one in a table of known names, with "your desktop" as the fallback so a sentence still reads well. "ubuntu:GNOME" skips the unknown "ubuntu" and lands on GNOME. The lookup uses lowercase keys, so `currentDesktops()` probably lowercases its entries, and I need to confirm that. The test covers GNOME under Ubuntu, KDE, Cinnamon, Budgie before GNOME, and an unknown value. It sets the variable for each row and restores the saved value afterwards.

`applicationEntries()` keeps every GAppInfo that has a path. GLib already knows the grid's rules: `g_app_info_should_show` handles NoDisplay and OnlyShowIn/NotShowIn for the current desktop. Using it is better than parsing desktop files myself. I also drop our own entry through `isKorvane`, because offering the app as a handler for itself makes no sense.

For the test, I write three entries into the sandbox's data/applications: one hidden, one KDE-only, one plain. GIO may pick up new files only after a delay, so I poll with a generous timeout until "Shown" appears. Then I check that "Test Editor" is still listed and that the hidden and KDE-only entries are not. The KDE-only case depends on the test session not reporting KDE as its desktop, which is worth keeping in mind.